End-to-end tests should drive the real window against a simulated unit that runs as a separate process on a pseudo-terminal. Today the only window fixture always wires the window to the fake serial component. Those tests need the same name-based helpers for finding and reading the window's controls, without that fake port being built in.

Right now WindowTest does two jobs. It holds the helpers that find controls by object name (Find, Caption, Log), and it owns a FakePortController that its constructor passes to shell::IRIG. A test that wants the real serial path to a child simulator cannot reuse the helpers without also getting the fake port and a window already wired to it. I plan to split the fixture. A base, WindowAccess, keeps the finders and the window pointer. WindowTest derives from it and adds the fake port, Receive, and the construction. End-to-end tests can then derive from the base and create the window themselves. A template parameter or a constructor flag would also be possible, but both seem clumsier than a plain base class.

There is a lifetime catch. Once the window pointer lives in the base, it is destroyed after WindowTest's port. The window may still reference the port while it is torn down. So WindowTest's destructor resets the window explicitly, before the port member goes away. Existing WindowTest-based tests should keep passing unchanged. A test should check that a window built through the base alone can still be found and read by name.